The fuzz harness that loads a game scene from the fuzzed file only knows the collect board (mini game 11). The new tile boards, rockets and wires, are not registered, so fuzzed rocket and wire XML never builds a board. Even when a board is built, the harness clicks only once before fading out. The boards should be both built and played under fuzzing, so that faults in tile turning, searching and refilling are found.

Today the world setup registers the shell tags, the fuzz "game" tag and mini_game_11's tags. A file that names rocket_game or rocket_game_2 is therefore probably ignored as an unknown tag and exercises nothing. The seeds generator now emits rocket and wire boards, some with bad sizes, missing elements and odd door strings. To reach them I register mini_game_10's and mini_game_12's tags next to mini_game_11's, and I include their headers. That is the same thing the test fixture and the benchmark host do.

Registering alone only tests parsing and construction. The interesting code runs on clicks: tile rotation, the search that follows, burning and refilling. The existing click_board call probably targets the collect board's layout, so I add a generic click_around. It walks a grid in 80-pixel steps from 40 up to just under 800 by 600. At each point it sends a left mouse down and up through route_mouse_down and route_mouse_up, and it runs one manager step per row so that animations advance between clicks. After that, 20 more steps let falling and fading tiles settle before the existing fade and '~' sequence. A sparse grid keeps each input cheap, yet still hits tiles on any board wider and taller than 80 pixels whose offsets place it wholly on screen. The fuzzer itself should pin down that degenerate boards, such as zero or negative sizes and zero gaps, survive clicks and steps without crashing.